The code that loads and saves the main window's settings, and the code that picks where the settings file lives, reaches straight into Qt widgets and std::filesystem. It cannot be exercised without building a real widget tree, and it ties the settings logic to one toolkit. I want it to work on the window's controls by name, through the same abstraction the rest of the window is moving to, and to use the project's own platform file helpers. The saved file must keep its current keys and meaning, so existing settings files still load the same way.

Today, `LoadWindowSettings` and `SaveWindowSettings` take a `WidgetStore` and a `QWidget`. They look up every control with `findChild` and let the store read or write radio buttons and check boxes directly. Radio buttons and the subfolder box are keyed by their captions. The output radios after the first use the fixed `kOutputKeys`. The script switch and the filter box have their own keys, and the file and folder buttons carry their last folder in a tag property. `ApplyScriptSwitch` enables or disables the script radios to follow the switch. `ChooseSettingsPath` joins paths with "/" and uses `std::filesystem` both to test for the file and to create the user config folder.

All of that depends on Qt types, so the window code cannot be tested or ported without real widgets. The main window is being split into toolkit-free logic and a Qt-specific window. That means this file should only see a `WindowRuntime`, which offers `Checked`, `SetChecked`, `Text`, `SetText`, `SetEnabled` and `SetTag` by control name, plus a plain `settings::ConfigStore`. I could keep `WidgetStore` and pass widgets in from outside. That would still pull Qt headers into the settings logic and would still need a widget tree in tests, so I am dropping it.

The caption-keyed load and save can be expressed directly. On load, I read a bool under `window.Text(name)`, defaulting to the current `Checked` state, so an absent key leaves the control as it is. On save, I write `Checked` under the same caption. This should keep the file format identical to what `WidgetStore` produced, though I still need to confirm that its radio and check box helpers used exactly the caption and nothing more. The helper `SetCheckedAlone` existed because setting one output radio inside an exclusive group would uncheck its siblings. With that gone, the runtime's `SetChecked` has to set a single button without disturbing its group. I need to check the Qt implementation for that, because the fixed-key output radios depend on it.

The missing-control handling also changes. Before, a missing widget was skipped on load and made the save report failure. Now every name is passed straight to the runtime, so what happens with an unknown name is the runtime's job. I should make sure it behaves sensibly, probably by doing nothing on set and returning an empty or false value on read. The save result will then reflect only the store's own writes.

For `ChooseSettingsPath`, I will use `platform::kSeparator` and `platform::IdentityOf` to test whether a settings file already sits beside the program. I keep the rule that the program folder is used when the file exists there, or when that folder is an existing, writable folder. Otherwise the user config folder is created with `CreateDirectoryPath`. I pass it a trailing separator, since that helper probably builds the path up to the last separator.

The tests have to move from a hand-built Qt window to a fake runtime holding names, captions and initial states. They should pin down several things:
- keys by caption for the input, first output and script radios and the subfolder box;
- the fixed output keys;
- the script switch and filter keys;
- the two folder tags;
- that absent keys leave controls untouched;
- that `ApplyScriptSwitch` enables the script radios only while the switch is on;
- that loading an output radio never clears its neighbours.

They should also cover `ChooseSettingsPath` for an existing local file, a writable program folder, and the fallback to the user folder.